With a contest open, losing a CAT port still pops up a modal box whenever the entry line happens to be empty. This covers a port that cannot be opened and an adapter pulled mid-contest. An operator typing blind loses the next keys to that box, and the contact is stored wrong or not at all. While a contest is open, these notices should appear in the status line only: no box, still told exactly once per event, with logging and rig recovery carrying on. The rig tests should check for this instead of counting boxes.

Today `T_LogForm::TellNotice` decides on one thing: whether the entry line holds typing. If it does, the text is held and shown with `ShowStatusWarning`. If it does not, it goes through `MessageDlg` as a modal box. An empty Call field during a contest is exactly when the operator starts typing the next contact without looking. A box raised then swallows those keys, so the rule is wrong. I am making the test a contest being open (`Log` set). With no contest open, a box is still fine because nobody is entering contacts. With a contest open, the notice is held: it goes to the status line and into a short list of past notices behind the status panel's tooltip.

These rig tests were written against the old behaviour. They wait on the message capture, `messages.Texts()`, and assert its contents: the exact "Error opening port /dev/no-such-rig. CAT will not function! …" text, and a single "Lost <port>: …" entry after the cable is pulled. Once notices stop producing boxes, the capture stays empty and every wait times out. So the tests must read what the form told through the status line. I will give the fixture a `Notices()` accessor for that.

The first test compares whole strings. The form's stored past notices carry an "HH:mm:ss  " UTC prefix, so `Notices()` probably needs to strip that prefix or read the bare notice text some other way. The keyer test in the ports suite takes a different route. It counts `PastNotices()` growth relative to a baseline and checks `StatusText()`. For the rig tests, a list of bare texts keeps the existing assertions almost word for word, including the `startsWith("Lost " + pair.A() + ": ")` check and the check that a reason follows the prefix.

The "told once" guarantee has to survive the move. In the pulled-cable test, polling carries on after the loss with several `PollTick` calls, and the GUI timers keep ticking. The notice count must still be exactly one. After the device returns and the rig polls again, the count must remain one. The second pull, followed by CAT being switched off while reopening, must bring it to exactly two. The red CAT button, the station staying active, and rows still being logged all stay as they are. They are the "logging goes on" half of each test.

Moving the counts over is not enough on its own, because an empty capture would also be the result if notices were silently lost. So each test should also assert, after the notices have been counted, that `messages.Texts()` is empty, with a short explanation that a contest is open and therefore no box. Together with the non-empty `Notices()`, that pins down both halves: the operator is told, and nothing modal steals keys. The keyer test and the new X11 blind-typing tests already do the same. Backup-timer failures still appear as boxes in their own test, so that path needs a look to confirm it does not go through the form's notice routing.